When the fuzzer's syslog.log grows past its size cap and cannot be truncated, the harness dies with an uncaught filesystem exception instead of a clear failure. A failed trim should stop the run with a readable message naming the log file and the reason.

FuzzTrimLog checks the size of g_dir + "/syslog.log" using the error_code overload of file_size. It calls resize_file(path, 0) only when the size is above 16u << 20 and no error was reported. The ec check matters because file_size returns a huge value on error. The resize itself uses the throwing overload, so a permission problem or a vanished directory escapes as std::filesystem::filesystem_error. Inside a fuzz target, that looks like a crash in the code under test rather than a broken harness setup.

I'll keep the path in one local string and turn the condition into an early return: if the size is at or under the cap, or the stat failed, do nothing, as today. Then I call resize_file with the error_code and, on failure, call FuzzFail with the path and ec.message(). I'd rather not wrap the call in try/catch, because the error_code form matches how file_size is already handled. A test should make truncation fail on an oversized log, for example by removing write permission, and check that the run stops with the "cannot trim" message. It should also check that a missing log is still ignored.